The batch folder commands (lock, unlock, toggle, remove) work only on whatever rows happen to be marked selected in the list, and they report nothing back. The caller cannot pass a specific set of rows. It also cannot learn, folder by folder, whether each one was locked or unlocked, refused, or not found. A refusal is only shown as a message box. We want these commands to take the rows to act on and to return a per-folder outcome. A refused folder should carry the same wording the user saw, so the interface and tests can show and check results without scraping messages.

Today LockSelectedDirs, UnlockSelectedDirs and ToggleSelectedDirs each open a platform::MoveBatch, walk every row in the list, and act on the rows whose selected flag is set. RemoveSelectedDirs walks the list with a manual index, erases rows as it goes, and bumps the index only for rows it keeps. All four return void. Whatever happened to each folder is lost once the notifier has shown its box. That ties the store layer to the view's selection state, and the caller cannot tell "locked" from "refused" from "folder vanished".

I'll give each command a std::span of row indices, given in ascending order as Rows::resolve produces them, and make each one return a CommandResult holding one FolderOutcome per folder: the path, an Outcome of Done, NotFound or Refused, and for a refusal a reason line. Taking indices rather than reading `selected` lets a controller decide what to act on (all rows, a chosen subset) without mutating the list first. The tests can pass a plain vector, too.

For unlock, UnlockDir already returns an UnlockResult, so mapping it is direct. Unlocked becomes Done, NotFound becomes NotFound, and StillLocked becomes Refused with UnlockRefusedLine as the reason. Lock is harder, because LockDir returns only a bool and reports its refusal through the notifier. I'll run it under a LastMessage wrapper around ctx.notifier, which probably still forwards to the real notifier, so held batches still gather one box. Then the refused folder's reason is exactly the line the user saw. On failure I check whether the directory still exists to tell NotFound apart from Refused. LockDirs and ToggleDirs keep skipping rows already locked for the lock branch, and LockDirs leaves those rows out of the result entirely. The header comment says so, and the test asserts a single outcome when only one of three chosen rows was open.

Remove is where indices become tricky. Erasing while iterating a span of precomputed indices would shift every later index. So I'll collect the rows to drop in a vector and erase them in reverse after the loop. Because the input is ascending, going backwards keeps the earlier indices valid. That is why the header has to say the rows come in ascending order. The existing behaviour stays. A row that stays locked is kept and goes into the kept-locked message. A NotFound row is still erased, because a folder under none of its names has nothing to keep, and its path is added to the not-found message. Each row now also gets an outcome entry. For a refusal I build the RefusedFolder line once and use it both in the message and as the reason.

The new signatures mean the header adds <span> and the CommandResult include, and every caller must pass resolved rows. The main form probably goes through a controller now, and that still needs checking wherever the old *Selected* names were called. Locker.cpp needs <vector> for the erase list. The two outcome helpers stay in an anonymous namespace.

The tests should pin down several things. With the notifier held, a batch of several lock refusals still yields one message naming each folder. The result has one entry per open row, in order, with Refused and Done where expected, and count(Outcome::Refused) matches. The reason text equals the message wording for that folder. Locked rows are absent from a LockDirs result. UnlockDirs on the chosen rows reports allDone. Rows not passed in are untouched. For remove, the tests should check that several erased rows leave the right survivors, which shows the reverse erase is correct.